When the MDB reader child process dies by a signal, the exporter always calls the database damaged and tells the operator to compact/repair it. That advice is wrong when the reader was killed, terminated, interrupted or hung up from outside, or held stopped past the watchdog. A Ctrl-Z stop of the whole process group can also trip the silence watchdog once the group resumes. Real crashes, including a failed allocation at the memory limit, should still count as damage. An interruption from outside should be reported as its own kind of error, naming the signal, without the repair advice.

Right now the cursor treats every way the reader can end badly as one kind of error. The removed test case "crash in the middle of the rows" raises SIGSEGV and expects kDamaged. The test then checks for the compact/repair hint whenever the expected text contains "damaged". On the child-process side, Describe turns any WIFSIGNALED status into "the reader was stopped by signal N". So a SIGTERM from the desktop program reads as a corrupt file. The operator is sent to repair a database that is fine, and callers cannot tell the two apart.

The split I want is by signal. A process raises SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ on itself when something inside it goes wrong, so those stay damage. SIGTRAP matters because GLib's g_error traps, and libmdb allocates through GLib, so a g_malloc that fails at the reader's memory limit must still read as damage. Any other fatal signal came from outside. It becomes an Ending of How::Interrupted carrying the signal number. The cursor should turn that into a CDaoException with Kind::Interrupted and the text "Reading '<path>' was interrupted (signal N)". I classify by signal rather than trying to learn who sent it, because the exit status carries nothing else. The reader's own error frames are a third case: they report a missing table, so they get Kind::WrongLayout.

The exporter catches the stop signals to clean up and exit with its own status, and the forked reader inherits those handlers. A SIGTERM to the reader would then run the parent's clean-up and come back as an ordinary exit status, which looks like a failure rather than an interruption. So the child resets every caught handler to SIG_DFL, as exec would, and leaves ignored signals alone. A test pins this down: it installs a SIGTERM handler that does _exit(128 + sig) in the test process, and still expects Interrupted.

The watchdog counts wall-clock silence. When the terminal stops the whole group and later resumes it, the clock has leapt ahead even though the reader never had a chance to send anything. I account waits in a WaitClock that adds only the time a wait actually took, and drops it entirely when the wait overran its plan by more than a 250ms leap allowance. I rejected simply extending the timeout, because a real hang would then go unnoticed for longer. The group test forks a leader into its own process group. The reader there needs 150ms of its own CPU time per row, measured with CLOCK_PROCESS_CPUTIME_ID so the stopped time does not pass for it. The test stops the group for 2s and expects the reading to finish cleanly under a 1s timeout. A reader that raises SIGSTOP on itself alone, and so stays stopped past the watchdog, is expected to be reported as interrupted with SIGSTOP's number.

Callers that swallow CDaoException need a look too. The version check now rethrows Interrupted, so an interruption is not reported as a missing or unreadable [VERSION] table. Other callers probably need the same treatment.

In the table test, the cases become a vector with string names. Loops add one crash case each for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, and one "ended from outside" case per SIGKILL, SIGTERM, SIGINT and SIGHUP, named with sigabbrev_np. Each case checks the exception's kind, and checks that compact/repair appears exactly when the kind is Damaged and an error is expected. Two memory cases cover both allocators: a 2 GiB g_malloc, and a 2 GiB std::vector.